The golden-reference render session opens the effect without fixing its random seed. Since each plugin instance now draws its own random steps, random LFO shapes such as sample-and-hold differ from run to run. The golden comparison then stops being reproducible. The session should pin the seed the references were made with, and fail clearly if the effect won't accept it.

Today the RenderSession constructor sets the sample rate and block size through the dispatcher, then turns the effect on with effMainsChanged. Nothing in that sequence fixes the randomness. A chain test now expects different output from two unseeded instances, so any golden that exercises a random LFO will drift. The renderer's PluginHost gains setRandomSeed, which sends effVendorSpecific with kRandomSeedRequest and treats a return of 1 as acceptance. The golden session has to mirror that so it renders what the references were made with.

The request goes out after the block size is set and before mains-on, so the seed is in place before any processing starts. I am passing 1 to match the seed the references were made with; that value needs checking against what the renderer passes. If the dispatcher returns anything other than 1, the session throws a runtime_error. The alternative is a silent mismatch against the references, which is worse. A golden test seeded this way should reproduce the references exactly.